In the settings dialog the serial-port box lists each port together with its device name. That text is much wider than the box, so entries are cut off, both in the drop-down list and in the field once one is picked. Every entry should be readable in full in the list, and the field should show only the chosen port's name. Also, when the user changes the language and confirms, the toolkit's own standard texts do not switch to the new language. They should switch right away, as the program's own messages already do.

Today FillSettingsDialog adds one item per port to cmbCOMs, with the text portName(port) + DeviceSeparator + device and the device again as the tooltip. The combo is editable, with NoInsert, and its geometry is fixed by TwipsScale. Because it is editable, choosing an item copies the item's whole text into the edit field. That long string does not fit the narrow field, and the drop-down is only as wide as the box, so the entries are clipped there as well. Making the box wider would break the designed layout.

I'd rather size the two parts separately. After the items are filled, I give cmbCOMs->view() a minimum width: sizeHintForColumn(0), plus twice its frame width, plus the style's PM_ScrollBarExtent, so a scrollbar never covers text. For the field, I connect currentIndexChanged to a small handler. It parses the item text with portNumber and, when that succeeds, puts portName(*port) back in the edit text. The device stays available through the tooltip. If an item doesn't parse, I leave the text as it is. Resetting the edit text fires editTextChanged again, so ShowPortDevice runs once more with the short name. That seems harmless, but it's worth confirming it still finds the device.

On the language side, Ok already calls InitDLL::Default().setLingua for the new LanguageIndex. Toolkit strings need the same treatment, so I call ToolkitTranslation::Apply(App().LanguageIndex) there too. The startup path in Main should call it as well, so the language also holds on a fresh start. I still need to check how that helper handles each index.

A test should walk every visible combo. For an editable one, each item must fit the larger of the box width and the view's minimum width, less the frame and focus margins. The current text must fit the edit field. That test pins down both the list width and the short field text after a port is chosen.